When a mailbox holds many messages, the "Email verwerken" window shows the whole listing at once, and while it does so the window stops responding to key presses and repaints. The overview should instead appear in portions, with the window handling its events between them. It must still report exactly when the listing is complete. Deleting a message, starting a new listing or resetting the window while the list is still filling must leave a correct, consistent list. Row numbers, the one empty row of an empty list and double-click to open a message must behave as before.

Today the overview `asg_overzicht` is a QTableWidget. The dialog keeps its own `m_rijen` vector of `Rij` entries, each holding a session number, a uid and whether the header is known. It writes each row into table items through `ToonRij`, reads cells back through `Cel`, and empties the list with `clearContents` followed by `setRowCount(1)`. Every row of a listing therefore becomes a set of widget items created on the GUI thread. For a large mailbox that work probably runs in a single stretch. That stretch is exactly what the benchmark's 10 ms heartbeat measures as the longest time the window was blocked.

I am replacing the widget with a QTableView over a new `PostbusModel` that reads from `m_geheugen`. The model owns the rows (number, uid, header known), so `Rij`, `m_rijen`, `Cel` and `ToonRij` leave the dialog, and `RijVan` forwards to the model. `Zet` takes a whole listing but exposes only `StapRijen` rows at first. It adds the next step on a later turn of the event loop and emits `Gevuld` once everything is visible. I considered keeping the QTableWidget and inserting rows in batches. That would still build an item for every cell and duplicate data the memory already holds. A model computes the cells on demand, including the "Geen Koersgok-bericht" fallback and the empty sender of a row whose header has not arrived. Moving the filling to the mail worker is not an option either, because the model must live on the GUI thread. So the steps go through the event loop instead.

Some work in the dialog probably has to wait until every row is present. For that I add an `m_naVullen` callback that runs once on `Gevuld` and is cleared through `std::exchange`. `Reset` sets it to null and calls `m_model->Leeg()`, so a pending continuation from an earlier round cannot run against a new list. `LijstKlaar` is split out of `BijLijstKlaar`, probably so the end of a listing can be deferred to that moment. I still need to check exactly how it is wired.

The edge cases sit in the gap between `Zet` and completion. Rows that are not yet visible must still be updatable: `Verwijder` on a hidden row, `RijVan` for a uid beyond the shown part, and `Opgehaald` once a header arrives. The row count has to stay consistent for the view. A second `Zet`, or `Leeg`, in the middle of the steps must stop the old steps so they never append to the new listing. A short new listing should be complete at once. An empty list shows one empty row, whether it was never filled or emptied by deleting its last rows. The columns and the double-click must keep their behaviour, so the dialog now connects `QTableView::doubleClicked` and passes `index.row()`.

The tests and the benchmark have to change with this. Their helper `Rij` reads cells through `model()->index(r, k).data()`. Row counts come from `model()->rowCount()`, and double-clicks are emitted as `doubleClicked` with a model index. The benchmark also reports the processor time of a listing with nothing new, to show that the steps do not just spread the same cost over more time.

A dedicated test should drive the model directly with a QAbstractItemModelTester and a QSignalSpy on `Gevuld`. It uses `2 * StapRijen + 50` rows, with the second row's header unknown. It checks the single empty row at the start, that `Zet` shows exactly `StapRijen` rows while `Aantal` reports the full count and `Volledig` is false, and the cell texts for known and unknown headers. It deletes the last hidden row and checks `RijVan` before completion. It then checks that `Gevuld` fires exactly once and the final row count is one less. It also checks a new listing started in the middle of the steps, deleting down to the empty row, and `Leeg` during the steps.